When saving needs a password, the prompt shows the target paths as typed, with symbolic links and ".." left in. The user can't see which file will really be replaced, and the helper acts on those paths as given. The prompt and the helper should both use each file's real, fully resolved path. Elevation should only be offered for the one config file the save helper is meant to replace, not for any destination.

Today `PathFromRoot` only calls `std::filesystem::absolute`. That puts the current folder in front of a relative path and takes nothing out. I keep that on purpose: ".." after a linked folder means the link's parent to the kernel, so folding it by text would name another file. But it also means links are never resolved. The prompt then shows a path that may point elsewhere, and the helper receives that unresolved path. I'll call `ResolveLinks` from `file_system.h` instead of reaching for `std::filesystem::canonical`, which probably fails outright for a file that doesn't exist yet. If the result differs from the input, or is already absolute, I take it. Otherwise, which is probably the case of a missing file with a relative path, I fall back to the old absolute-only behaviour, leave ".." intact, and let the helper refuse it.

Separately, I need a check that elevation applies only when the destination's file name equals `kHelperFileName`. That is a new constant in the header beside `SaveHelperPath`. Where the callers of that check live still needs a look. Tests should pin three things: a linked destination resolves to its target; a missing relative path gets only the current folder prefixed, with ".." kept; and the check accepts only that exact file name.